When the diff is prepared for the assistant, a section is withheld only for being an environment file or the assistant's settings file. A file holding a copy of the key the assistant holds still gets sent. So does a file that the home folder's paths lead to as a store, such as a dotfile linked into the repository. Such sections should be withheld in the same way.

Today `withheld_environment_content` takes the diff, an interrupt and the settings file's identity. Through `DiffNames` it withholds a section whose file is the settings file, or has two or more links and turns up in the environment search. Nothing looks at what else the assistant knows. A copied key or a home store reached through a symlink passes through.

I give the function a `KnownSecrets` argument that defaults to empty, so callers that do not pass it behave as before. `DiffNames` gets the home stores and checks each file: either the file is a store itself, or its resolved path lies in a store folder. If resolving the path fails with an OS error, the check simply reports no store. For the key, I test the section's own text span against the held keys. I do this on the text rather than the file, because the section may hold a key the work tree no longer has. The listing side gets the same known secrets through `ListingRules`. The callers that build `KnownSecrets` probably still need a look so they pass it. Tests should pin down three cases: a section that holds the key, a linked dotfile store, and an empty `KnownSecrets` that leaves the output unchanged.